The database layer is single-threaded. Every connection comes from a cache that belongs to the main thread and takes no lock, so a background job, such as building the full-text search index, cannot safely open the recipe file or its own index file. I need a way for one other thread to get a connection of its own to a database file. It must not go through the shared cache, and it must apply the same file checks and error messages as a normal open. Process-wide state that every connection reads must no longer race when two threads use it.

Right now `Connection::acquire` does two jobs in one body. First it checks the file: it stats the path, reports a system reason on failure, and resolves the canonical path, treating an empty result as ENOENT. Then it looks up or fills the cache keyed by canonical path, password and read-only flag. The header says the cache is single-threaded and takes no lock. A worker thread calling `acquire` would touch that map concurrently with the main thread, and it could be handed the same cached `Connection` the main thread is using. Neither is acceptable.

I could put a mutex around the cache. That would not solve sharing one SQLite connection and its transaction state across threads, though. I prefer a second entry point that skips the cache entirely and returns a fresh connection for the caller to own alone. To avoid duplicating the checks, I'll move the stat and canonical-path code into a file-local helper, `checkedFile`, that takes the action text and returns the native and canonical names. `acquire` keeps the same action string and goes on to the cache. The new `acquirePrivate` goes straight to `openFresh`, which is probably what `acquire` already calls on a cache miss. That keeps the key check, the busy timeout and the progress handler identical for both kinds of connection. That needs a look.

Once there are two threads, some process-wide state is shared. `requireCipher` guards a one-time check with a function-static bool. Two threads opening at once would both read and write it, which is a data race. Making it `std::atomic<bool>` removes the race. If both threads run the verification, that is only duplicate work. `statementTimeLimit` is a mutable global. It is read by `pastDeadline`, the progress callback that runs on whichever thread steps the statement, and by `reasonFor` when it builds the timeout message. It is not const, so something probably assigns it, likely a test. I'll make it `std::atomic<std::chrono::milliseconds>` and use `load()` at both reads. The seconds shown in the message stay `count() / 1000.0`.

Other code has to follow. The header needs the declaration of the new entry point, and its opening comment should now say the cache belongs to the main thread while a worker uses a private connection. `DBEngine` needs a matching private open that refuses an empty password, as `Open` does. The new full-text index uses the private path for its own file.

Tests should pin down several things. Two private acquisitions of the same path, password and mode give distinct objects, and neither is the cached one. `acquire` still returns the cached instance as before. A private open of a missing file, or of a dangling link, fails with the same "Cannot open the recipe database" message. A wrong key is still rejected. The timeout message still reports the configured limit, and a private connection used on a worker thread honours the same deadline.